The add-in is a statically linked DLL, and its use of std::filesystem::path for file paths pulls the standard library's locale machinery into the binary, costing several hundred KiB. Paths should be kept exactly as the system gives them, bytes on POSIX and UTF-16 on Windows. The module's own path and the launch record must still resolve correctly.

On POSIX, libraryPath asks dladdr for the module that contains libraryPath itself. It then runs dli_fname through std::filesystem::absolute, and if that reports an error it falls back to the raw name. Both steps need std::filesystem. I am switching the path type across the platform layer to a plain native string. That covers libraryPath, the FileSystem implementations and the launch-record functions. Here that means doing the absolutizing myself. I could add a small helper, but the rule is simple. An empty name or one starting with '/' goes back unchanged. Otherwise I prefix the result of getcwd and a '/'. This is sound because a relatively loaded library was resolved against the working folder, and nothing in the add-in changes that folder. That needs unistd.h and a PATH_MAX buffer from climits.

If getcwd fails, for example when the folder is too long or has been removed, I return the relative name as absolute() did on error. "./" and ".." segments are not normalized, and the old lexical absolute() probably didn't either. The Windows variant just returns its buffer. A test should check that an absolute name passes through untouched and that a relative one gets the working folder and a single slash in front.